The simulated controller served on a pseudo-terminal takes over its thread in a blocking poll loop while it serves. The program cannot watch its keyboard or play a script on that same thread. Serving should share the thread with other work and still deliver replies on time.

Today serve() sits in a loop around ::poll on the master fd and the stop fd. Its timeout is the time until the first due reply. It reads requests when the master is readable, then flushes whatever in m_due is due. Nothing else can run on the thread until it returns. I'm replacing the loop with a local QEventLoop. A QSocketNotifier watches the master and another watches stopFd, and a single-shot precise QTimer is armed for the next due reply. That way other notifiers and timers in the application keep firing while serve() runs. I could have added more fds to the poll, but that would hard-wire the keyboard and the script into the server. The event loop lets callers attach their own sources instead.

The flush loop moves into a new sendDue() so the notifier path and the timer path share it. After each flush I either finish with Disconnected once the line is dropped and nothing is pending, or I re-arm the timer if a reply is still pending. finish() disables the master notifier before the loop quits. On the Disconnected path it runs before close(). This needs a QCoreApplication, which the header comment must say. Without the poll there is no place left to report a poll error, so readRequests() now fills m_error itself on read failures other than EAGAIN, EINTR or EIO. Tests should pin down three things. Paced replies still arrive in order and on time. Stop and drop end the serve with Stopped and Disconnected. A timer on the same thread fires while serve() is running.